The screenshot scene for a deleted preset (two user presets, the first deleted with Space from its delete button, with a queued file whose Latin-1 name shows a replacement mark) spells out its own Space press and then waits on two things: that one delete button remains, and that keyboard focus sits on a delete button. That focus half probably can stall the scene if focus settles late or elsewhere. The scene should wait only until the deletion has taken effect, and should press keys the same way as the other scenes.

Right now `focusAfterPresetDeleted` tabs to the first "deletePreset" button, builds its own KeyPress and KeyRelease for Space, and sends both to the focused widget. It then calls `scene.waitUntil` on a compound condition: exactly one "deletePreset" child left in the window, and a non-null `QApplication::focusWidget()` whose object name is "deletePreset". The deletion is the event the scene depends on. The focus test adds a second requirement, and if focus is not reported there when the wait checks, the wait probably cannot return normally.

I am narrowing the condition to the child count alone. The scene's comment still says the focus ring ends up on the delete button that took the deleted one's place. So that remains what the screenshot should show; I am only not blocking on it. The by-hand key sending is the same as the `press` helper that already exists in this file, but `press` is defined after this function. C++ needs it declared before use, so I am moving it above `focusAfterPresetDeleted` unchanged and calling `press(QApplication::focusWidget(), Qt::Key_Space)`. That is better than a forward declaration or leaving a second copy of the same key sending in place. I am also shortening the comment about the Latin-1 queued file name without changing what it claims.

One edge case: if the Space press never removes a preset, the count never drops to one, and the wait behaves as it does today for that half of the condition. With the focus check gone, a regression that leaves focus somewhere other than the delete button no longer stalls this scene. It would show up only in the captured image. So whoever reviews the screenshot output should confirm that the ring sits on the remaining delete button and that the queue row shows the replacement mark. A focus test elsewhere is the better place to pin the focus behaviour itself.